When the user data directory is chosen, its path is checked as given (UTF-8, NAME_MAX and PATH_MAX) but not as the databases will read it, with links followed and their longest file name appended. Such a path can pass the check and then fail later when a database opens. It should be refused up front, with the reason reported, before anything is made or written there.

Today set_user_path takes the path from get_user_path and judges it in a fixed order. First userPathFault looks at its absolute form, allowing room for longestPathMadeBelow. Then checkFoldersAbove checks the folders, making any that are missing. Nothing looks at the path the way the databases resolve it, links followed, or at the extra length of their longest file. So a path that passes can still fail later, once folders have been made and logging has begun. I want that verdict reached before anything is made. The new judgement comes after userPathFault and before the folder checks, runs only while why is still empty, and gets the raw userDir so the resolving stays inside it.

The header comment and the comment at the call site both need a line saying the path is also judged as the databases read it. databasePathFault lives in runtime/DatabasePath.h, so this file needs that include. I still have to check how it treats a path that does not exist yet, since the folders are only made afterwards. Tests should cover three cases. A symlinked user dir whose target, with the database's longest file added, goes past the limit must be refused. A plain short path must still be accepted. And the folder checks must never run once the database judgement has failed.